The rules for reading a typed number out of a box (one number, blanks around it, an optional unit, nothing else) and for spotting a decimal comma are tied to the field window's sensor code. Other windows need these same rules, so every box in the program reads and refuses numbers alike.

This header declares ReadBoxNumber and HasDecimalComma next to the field window's sensor reading. ReadBoxNumber accepts a box holding exactly one number, with blanks around it allowed and an optional unit from `units`, with or without a blank before it. It returns none for anything else, including a number beyond the double range, so "6 248" is never read as 6. HasDecimalComma lets a refusal explain how to write "3,76". Neither has anything to do with sensors. Keeping them here makes any other window that wants strict box reading depend on the field window. It also invites that window to write its own looser parse, which could read a leading number and drop the rest.

I am moving both declarations, and probably their definitions, into a numeric module of their own that any window can include. I am not copying them. The sensor reader that stays declared here keeps using them through that include. Every file that reached them through this header needs a look so it includes the new home instead. Tests should pin down the documented behaviour where it now lives: "6 248" refused, a unit accepted with and without a blank, surrounding blanks accepted, an overflowing number refused, and a decimal comma detected. They should also check that the sensor boxes still give the same refusals as before.